When a second window attaches to a simulated station that is already linked, its station list stays empty until some later change on the link. It should show the currently linked stations right away, just as the windows that were open when the link came up did.

Today the SimulatedHandle constructor only appends itself to the station's handles list. StationTextReceived reaches a handle only when the link list changes. So a handle created while station_->linked is already non-empty never gets the current text, and its window shows no stations until the next change. The fix is to have the handle replay the current station text once on creation, and only when something is linked. An empty list means nothing is owed.

I'd rather not emit from inside the constructor, because whoever creates the handle has not connected to its signals yet and the emission would be lost. A zero-delay QTimer::singleShot with the handle as context solves that, and it is dropped if the handle dies first. Inside the lambda I still check link_ and station_ before building the text with link_->stationText. A test should create a second handle on a linked station and check that it receives one StationTextReceived after the event loop runs. It should also check that a handle on an unlinked station receives nothing.